When a password change is cut short, `edbtool check` reports an unsettled password change and exits with a failure. It then says only that the next open settles it. From the command line there is no direct way to settle it. `dump` is read-only and leaves the record beside the files, so the user has to start the memo book to fix things. `check` should be able to repair the store on request, finishing or dropping the interrupted change, and then check the result.

Today the command table gives `check` no arguments and only `--password`. `Check` looks for the rekey record beside the main file. If it finds one, it prints the unsettled-change message with "1 finding" and returns `kFailure` without walking the files, because half-copied files would only report noise. Only an open for writing settles that record. A read-only open such as `dump` leaves it in place, and the existing test wrongly expects `dump` to remove it.

I'll add a `--repair` switch that only `check` accepts. The table already has a per-command boolean for `--keep-newer`, so I'll add a `takes_repair` field that defaults to false. `check` gets it set, with `takes_keep_newer` false, and `restore` keeps its current flags. The parser sets `command.repair` the same way it sets `keep_newer`: only before `--` ends the options and only for a command that accepts the switch. Anywhere else, `--repair` falls through to the existing mistyped-option handling. `CommandLine` needs a `repair` field.

In `Check`, when `repair` is set, I open for writing, report an engine failure if that open fails, then close and walk the files as they were left. That reuses the open's own settling logic instead of duplicating it. The usage text and the unsettled message should both point to `check --repair`.

The test should pin down three things. After a `dump`, the record still exists. `check --repair` then exits 0 and removes the record. The dump after the repair is unchanged.